Two separate tests check that generated files committed under docs/ still match the tables. The offsets test covers offsets.md and offsets.csv. The wiring-kit test covers corvane.lua and corvane.h with its own copy of the file-reading helper. These checks should be consolidated so that one test guards every committed generated document, with one failure message telling how to regenerate.

Today the offset map test CommittedDocumentsMatchTheTables reads each document in docs/ through its local read_file. It compares the contents with offset_map_markdown() and offset_map_csv(). On a mismatch it reports that the file is out of date and says how to regenerate it. The wiring kit test file duplicates read_file and has its own CommittedFilesMatchTheTables, which compares corvane.lua and corvane.h against bridge::lua_module() and bridge::c_header(). That second test should go and the wiring kit test file should be left to only the Lua interpreter checks. I am folding the kit into the existing table of documents rather than keeping two parallel tests, because all four files come from the same offset-docs target and are shipped together.

This file needs bridge/wiring_kit.h included. The entries call lua_module() and c_header() unqualified, so this test probably already sits inside the bridge namespace. That is worth confirming. The comment above the test should mention the kit. In the other test file, the include, the read_file helper and the duplicate test go away. Its header comment should point to this test. Any ifstream or sstream includes left behind there probably need a look too.